Several windows each carry their own small copy of the routine that turns UTF-8 bytes from the program's data (host names, log paths, status messages, address and spammer entries, the last-update date) into text for Qt widgets. The copies differ: one casts the length to int, the others to qsizetype, and they go by different names. I want one shared conversion that every window and the sorted list model use, so that display, editing and sorting all decode text the same way, and the next window needs no fresh copy.

Today the main form's two source files each define a local Utf8(std::string) in an anonymous namespace. The wizard has FromUtf8, the FTP dialog has Text, and TSortedListModel calls QString::fromUtf8 inline in both SortKey and data. All of them decode with an explicit length, so embedded NUL bytes are kept rather than ending the string. The FTP copy passes the size as int where the rest use qsizetype. That is harmless at realistic sizes, but it shows how the copies are drifting apart. Nothing checks that they agree, and the model's sort key and its display text come from two separate expressions.

I plan to put a single platform::WidgetText(const std::string&) returning QString next to the other platform helpers, include it where it is needed, delete the local copies, and switch every call site over. That covers the xdg-open arguments for the log file and the quarantine folder, the server-name, connection, activity and status-bar labels, the tray tooltip, the FTP radio button and group box captions, the wizard's edit fields, and the model. I am keeping the wizard's opposite-direction Utf8(const QString&) as it is, because it encodes for storage and is not a widget-display concern. I am also not folding the conversion into each widget class, since the model needs the same decode as the labels. The SortKey comment about case-folding stays valid as long as it folds the exact QString that data() returns.

The main edge case is the wizard's Fill, which records {bytes, edit->text()} so it can later tell whether the user edited the field. The conversion therefore has to be deterministic, including for malformed UTF-8, which becomes replacement characters. A test should pin down that empty input gives an empty string, that non-ASCII text such as "Ä" survives, that an embedded NUL is kept, that invalid bytes decode the same way every time, and that two entries differing only in case still sort together. Other callers of the old helpers still need a look.